When `vconfig add` creates an eth1.N interface, the new tap device comes up with its own random MAC. It should start with eth1's MAC, the way a kernel VLAN device takes its parent's. As things stand, traffic on VLAN subinterfaces carries an address that matches neither eth1 nor what the rest of the system expects. Anything keyed on the system MAC then misbehaves, which probably includes frames the kernel sends out on the VLAN.

Today `vconfig` checks that eth1 exists and, in the add branch, that the VLAN isn't already present. It then calls `tap_open("eth1.N")` and stores the fd in `t.vlan`. Nothing sets the new device's hardware address, so the tap driver's random one stays. A real kernel VLAN device inherits its parent's MAC, and code that treats these as ordinary VLAN interfaces will expect that. I'll build the name once, open the tap, and on success copy eth1's address onto it. I'll do that with a throwaway datagram socket: SIOCGIFHWADDR on "eth1", then SIOCSIFHWADDR on the new name with the same ifreq.

I'm making the copy best effort, with no failure path. If the socket or either ioctl fails, the interface still works, just with its own MAC, and failing `vconfig add` over that seems worse. The ifreq from the get already holds the sa_family and address bytes, so I only swap `ifr_name` before the set. The copy is taken once at creation, so a later change to eth1's MAC won't follow. That matches the startup behaviour the task describes. A test should confirm that after `vconfig add`, eth1.N reports eth1's hardware address.